The task outline forgets how its columns were set up. If someone widens or narrows a column, or hides or shows one, it all goes back to the defaults at the next launch. The main window's task outline should keep its column widths and hidden columns between runs and bring them back as the person left them. When the tasks controller is working in a context that does not save options, such as a temporary library, these column settings should not be saved either.

Right now `setTaskColumnHidden` just passes through to `setColumnHidden`, and nothing keeps column widths. The base outline already has an autosave name, but its `setAutosaveName` only stores the string and is not virtual. So the task view never learns that it has been named and has nothing to restore. My plan is to make that setter virtual. The task view can then override it, forward the name to a small column-autosave helper backed by user defaults, and restore at once. I'll save whenever a column's hidden state changes through `setTaskColumnHidden`, and when a resize drag ends. I'll also save from `sectionResized`, but only for non-task columns and only when no live resize is underway, so one drag doesn't write on every pixel. The task column is left out there because it fills whatever space the others leave, and saving it on every window resize would be noise.

Restoring calls `setColumnWidth` and `setColumnHidden`, which fire `sectionResized` again. A `m_restoringColumns` guard stops that from writing back half-restored state. Saved lists may not match the current header, so I'll bound every loop by the header count. Turning autosaving off needs a presentation hook, `setAutosaveTableColumns`. It defaults to doing nothing for views without columns. The controller calls it when options aren't saved, including when it switches to a temporary context. The header's minimum section size should probably come from the same constant the helper uses to clamp restored widths. Tests should check that widths and hidden flags survive a re-naming, that restoring writes nothing back, and that nothing is saved once autosaving is off.